The calibration data library cannot read or write gain measurement table records. Other gain records, such as the RF and LO gain configuration tables, already round-trip, but a file containing a gain measurement table cannot be parsed into typed fields or written back. I want this record supported like its siblings. Its fields should be read in stream order, with the same revision checks and trailing-byte preservation. Nested bands, settings, grids and responses should be reachable as data. Truncated or malformed input should produce an error status instead of garbage.

Today the file ends with the RF gain configuration table. Its record-level readFields and writeFields hand off to readRecord and writeRecord with its revisionInfo, a kRevisionPolicy and trailingBytes, and a lambda forwards to the inner table's fields. Nothing describes the gain measurement table, so that record has no typed form at all. I follow the same shape. The outer record gets a single-revision policy named "CalDataC/GainMeasTable" and delegates to an inner table object, and the nested pieces become their own element classes built with CALDATAC_GAIN_THUNKS, as the neighbouring gain classes are.

The layout, from outside in, is as follows. The table holds two U16s, a list of bands, an F64, a timestamp and an F64 matrix. Each band holds a list of settings elements, a vector of grids, a list of responses elements and three F64s. A settings element is a vector of entries, and each entry is a pair of F64 vectors. A grid is a matrix of cells, and each cell is two F64s and a U16, so 18 bytes. A responses element is an F64 vector followed by an F64 matrix. Each level reads one field at a time and checks isNotFatal before the next. Each element ends with finishRead, so a failure partway stops cleanly and leaves no fields half-filled past the failure.

I use the existing helpers rather than open-coded loops. readElements handles lists of element objects, readElementMatrix handles grids, and readVectorOf handles plain structs. These take a minimum encoded size per item: kMinEncodedSize for settings, responses and bands, kEncodedSize for cells, and 4 + 4 for an entry or grid whose smallest form is two 32-bit counts. Probably the helpers compare the declared count against the remaining bytes before allocating, so a huge count on short data fails early. That is worth confirming when I look at them again. Entries and grids are not full element classes, so they get free read/write functions that plug into readVectorOf and writeVectorOf.

Bands are stored in lists that grow by copying. I give the band an explicit copy constructor that copies the iCalData base along with the settings, grids, responses and the three scalars, so a copied band is fully independent. The header needs matching declarations for all these types, the grid alias, kEncodedSize and kMinEncodedSize, and kCurrentRevision. The record also has to be registered wherever record classes are enumerated, so the generic tests cover it.

Edge cases to handle: grids with zero rows or zero columns (3×0 and 0×0), settings entries whose vectors are empty, a band whose second settings element has no entries, a responses element with an empty vector and an empty matrix, and bytes left over after the table, which have to come back out unchanged.

Tests should pin several things. A default band writes exactly 36 bytes: three counts plus three F64s. A 2×3 grid writes its two counts followed by 6 × 18 zero bytes. A settings element with one empty entry writes a count of one followed by two zero-count words. Each element reports its class name. A full record with two bands reads every field in stream order, checks values deep inside a band and its grids, and keeps the trailing bytes. Whatever shared short-data and round-trip checks the registry drives should pass for this record too.